The message and label lookups across the sheet-building, notes, zip-all and images code call Text() with bare numbers such as 45, 46, 47, 58, 91 and 92. A reader cannot tell what string a call shows without opening the language table, and a wrong number is easy to miss in review. Each call should say by its name which message it means, for example "no data for these criteria" or "done". What users see must stay exactly the same, and the code must behave as it does now.

In the game-page code, Clones returns Text(47) when a game has no parent. ManufacturerLink falls back to Text(58) for a missing manufacturer, and both the page file name and the link text are built from that fallback. WriteGamePages shows Text(45) when the selection is empty and joins Text(46) to the record count in the progress label and the debug log. The numbers are indexes into the language strings and say nothing about what they hold. The same happens elsewhere, for example Text(92) for the "done" box in several windows and Text(248) used for deleting in both the zip-all and images windows.

I want named constants with the same values, such as kTextNoDataForCriteria, kTextRomsToAnalyse, kTextSet and kTextUnknownBracketed, passed to the same Text() function. I could wrap each message in its own helper function instead, but Text is called from many files, and a constant keeps every call site to a one-token change while leaving the lookup alone. The values have to match the old numbers exactly, and the names have to follow what the strings mean. I still need to check the language table where that is unclear. The images window reuses the zip-all deleting string, so it should take the same constant rather than a duplicate.

Nothing should change at runtime. A test should confirm that each constant resolves to the same string the old index gave, most importantly the fallback used in ManufacturerLink, because it also sets the M_ page file name and a different string would break those links.